The font dialog embeds the platform's font chooser, and that chooser still behaves as a dialog of its own. Pressing Escape, or activating an entry in its face, style or size lists, closes just that inner part and leaves the outer window half empty. Enter does nothing useful inside it, and when the colour button has focus, Enter opens the colour picker. Enter should mean OK wherever the focus is, and Escape should cancel the whole dialog. The Script choice should also show that a ZandorLarge or ZandorTiny face always displays code page 437 and cannot be switched to Western.

Today TFontDialog creates a plain QFontDialog as its child, turns it into a widget with Qt::Widget, and sets NoButtons and DontUseNativeDialog. It is still a QDialog internally. Escape reaches its reject. Activating a list entry reaches its accept. Both go through done, which hides the part inside our window and leaves the outer dialog open. Enter is handled by QDialog::keyPressEvent, which looks for a default button. This part has no buttons, so the key is consumed and never reaches the outer dialog's OK. The colour button is an ordinary QPushButton with autoDefault, so Enter while it has focus opens the colour picker instead of accepting.

I want a small subclass of QFontDialog rather than an event filter or signal wiring. QDialog routes accept and reject through the virtual done. Overriding done to call done on the whole dialog catches Escape, list activation, and anything else that would end the part. For keys, I override keyPressEvent so a plain Return or Enter is ignored and propagates to the parent dialog, which then presses its default button. A keypad Enter arrives with KeypadModifier, so I accept that combination for Key_Enter. Anything with other modifiers still goes to QFontDialog::keyPressEvent, and so does Escape, which then ends the whole dialog through done. To make the propagated Enter land on OK, I mark the OK button as default and turn autoDefault off on the colour button. Space and clicks still open the colour picker.

The Script combo is the second problem. Elsewhere, choosing the editor's font now goes through WithFaceCharset: the startup path, the command line, and ChooseFont, which stores what ApplyFont returns. A screen face is therefore shown as OEM whatever the combo says, and the dialog should not pretend otherwise. I connect currentFontChanged to a handler that checks IsScreenFontFace on the family. For a screen face, it sets the combo to the index whose data matches WithFaceCharset(Font()).Charset, which will be OEM, and disables the combo. For other faces it re-enables the combo and leaves the current choice alone. I also call the handler once after the combo is filled, so a dialog opened on ZandorLarge starts locked. This has to run after the items exist, because findData depends on them. Font() probably reads Faces and Script, and both already exist by then.

Edge cases: going from a screen face back to another face leaves the combo on OEM but enabled, which seems right, since the user can change it. If findData returned -1, the combo would go blank. That cannot happen while both charsets are listed, but it is worth keeping in mind if items change. Escape now ends the dialog with a rejected result through done on the whole dialog, so a caller that checks exec() still sees Cancel.

Tests should pin several things down. Escape sent to the embedded lists closes the outer dialog as rejected. Enter in the face list accepts the whole dialog with the chosen font. Enter while the colour button has focus accepts rather than opening the picker. Selecting a screen face moves Script to OEM and disables it, and selecting an ordinary face enables it again.